AppIconView keeps its image as a QPixmap, so an icon handed over as a QImage is converted twice: once to a pixmap when it is set and back to an image when it is rendered. Its cache key also has to be tracked separately. The view should hold and expose the image as given, so callers can compare it to a QImage directly.

Right now AppIconView::setImage(QImage) converts to a QPixmap and stores the image's cacheKey in m_imageKey. A comment explains why: a pixmap built from the image would not share its key with copies of the image. rendered() then calls m_image.toImage() to scale and paint, so every QImage makes a round trip through a pixmap. If m_image becomes a QImage, the separate key goes away. m_image.cacheKey() is already shared by copies of the same image, so the rendered-icon cache lookup and insert can use it directly. rendered() can take m_image as is. The QPixmap overload becomes a thin forward through toImage().

The change probably means image() now returns a QImage. That is why the binding test drops its .toImage() calls and compares painted.image() straight against the placeholder and reads pixelColor from it. Other callers of image() probably need checking too. The test should still pin down that all three views show the placeholder, then the single green download, from one request.